The idle program costs too much CPU. The CPU/RAM gauge refreshes its bars on every timer tick, and each refresh re-applies the bar's style sheet even when the colour band has not changed. That forces a fresh polish against the skin's sheet each time. Updates should cost nothing when the band stays the same.

Today CPUandRAM::StyleBar calls setStyleSheet on the bar on every call. It picks red above 80, yellow above 50, and otherwise the memory green or the plain green. Setting a style sheet polishes the widget again against the skin's sheet, even when the text is identical. Since the gauge updates periodically, that repolish is paid on every tick for nothing. The cheapest fix is local to this function. I choose the sheet first, with the green variant as the default and red or yellow overriding it by the same thresholds. Then I compare the resulting QString with bar->styleSheet() and set it only when it differs. The colour choices and bounds stay exactly as they are.

The same effort reaches the title window, where the gauge alarm now repaints only on a real change and only the CPU rect. The idle bench now reports per-thread CPU, so the gain can be measured there. One edge case is a bar whose sheet starts empty: the first call still sets it, because the strings differ. A test should check that repeated calls with loads in the same band leave the sheet untouched. It should also check that crossing 50 or 80 still switches colour, and that the memory flag still selects the memory green.